While the alarm rings, the sound controls in the main window act on a player that is still ringing, which leaves things half done. Pressing ">" to preview, switching between the built-in sound and a file, or choosing a file with "..." should each first silence the ring exactly as "UCISZ" does. That means the save, the option buttons enabled again, the ring notification gone and the device's volume put back. Only then should the control do its usual job. Without this, the alarm can be left in a ringing state that nobody hears or can stop cleanly.

The window has four sound steps: the ">" preview, the two kind choices in the combo box, and the "..." file choice. Each one drives the player directly. During a ring the alarm owns that player. It has raised the output floor, shown the "ring" notification and disabled the Option1, cbucisz and cbpowtorz buttons. "UCISZ" is the one path that undoes all of that. If a sound step runs in the middle of a ring, it probably swaps the file or stops the player under the alarm's feet. The alarm then still believes it is ringing, the options stay greyed out and the volume stays raised. The fix is to have every sound step check whether the alarm is ringing and, if it is, run the same silence that "UCISZ" runs before doing its own work.

I want to reuse the "UCISZ" path rather than write a lighter stop for these steps. A separate stop would drift from the real one. It could forget the floor's restore, the notification, the save, or the task counter and sleep lock that the alarm-level test names. The alarm emits `silenced` when that path finishes. That gives the form test a clean dividing line between the silence and the step's own player calls.

The order matters. The silence has to finish before the step touches the player. For ">", the player's calls after the silence should be SetPlayerFile(/muzyka/a.mp3), StopPlayer, RewindPlayer and StartPlayer, and the preview must end up playing once, not looped, at the device's own level. For the built-in kind the calls are SetPlayerFile() with no file, ClearPlayerFlag and StopPlayer, and nothing sounds afterwards. Picking the file kind again, or choosing /muzyka/b.mp3 through "...", gives SetPlayerFile(/muzyka/b.mp3), ClearPlayerFlag and StopPlayer. For "..." the file comes from the faked dialog, and for the file kind it is presumably the one that dialog supplies.

The number of saves is easy to get wrong. The silence saves once, as "UCISZ" does. The preview and a file choice save again, so those steps add two commits, while the built-in kind adds only one. In the end-to-end test a kind picked by keys during a ring should leave a save in the settings file. A kind change alone would not save anything, so the saved file shows that the silence ran.

Outside a ring the steps must behave exactly as they do today. The alarm-level test covers that case with a ringing column. The existing form tests on preview and looping should keep passing unchanged. Since the alarm now takes its week and sound from a model, the fixtures in the alarm test set those through the model instead of the alarm.

The new form test builds a file-kind fixture with /muzyka/a.mp3 present and queues /muzyka/b.mp3 in the file dialog. It sets the clock to 07:00:00.005, ticks Timer1, and calls notifyRing so the notification can be seen closing. It records the player-call count when `silenced` fires. After each step it checks that the ring has stopped, that the calls since the silence match the expected list, whether the player is sounding and that a preview is not looped. It also checks the commit delta, that the three option buttons are enabled again, that the notification is gone, that the floor is lowered and that it was restored exactly once.